When importing a dBase table, the import wizard gives no way to choose the character set used to read the text in it. Many office programs write dBase files in UTF-8 without recording a character set in the header, and in other cases the header is simply wrong. Either way, names with accents can come through garbled, and the user cannot fix it before importing. The preview page should show which character set is used for a dBase table, default to what the table declares, and let the user pick another. The preview should update right away and the import should use that choice. Other source formats should not show this option.

Today the preview page for a dBase source only shows the first rows as the reader decodes them. The user has no control over how character fields are decoded. A dBase header has a language byte that is meant to say which code page the text uses. Files written by office programs in UTF-8 often leave it empty, so the reader has to guess. If it guesses wrong, or if the file lies, the user sees mojibake in the preview and can only go back or import bad data.

I'll add a combo box, `tableEncoding`, to the preview page. Its first entry stands for "whatever the table says" and names what that resolves to, for example "As the table says: UTF-8". The other entries carry an explicit codec name as item data, such as "windows-1252". Changing the selection should re-read the preview and put the chosen encoding into the wizard's options, so `options().encoding` holds it and the real import uses the same bytes-to-text mapping. I'm putting the choice on the preview page, not the source page, because the effect of a character set only shows once text is on screen. The preview is also where the user finds out it's wrong. The combo only makes sense for dBase, so it has to be hidden for text and other formats. The visibility should be recomputed whenever the preview page is entered, because the user can go back and switch format.

For edge cases: the first entry should resolve the header's own value. When the header is empty, the fallback should probably be UTF-8, which fits how these files are usually written today. Switching back to index 0 should reset the options to "no override". Probably it should clear the encoding rather than store the resolved name. The reader side has to accept an override encoding and report what it decided on. That part still needs a look.

The test builds a small dBase file by hand. It has version 0x03, one record, one 20-byte character field, and a zero language byte, and the record holds a UTF-8 name with accents. It should check that the combo is visible, sits at index 0, labels itself UTF-8, and that the first cell decodes correctly. Choosing windows-1252 should visibly mis-decode that cell and set `options().encoding`. Then the test goes back, switches to a CSV source, and returns to the preview. The combo should be hidden there. If PELLWICK_PICTURES is set, it also saves a screenshot.